The operator interface is tied to the names of individual form widgets. Showing a device's identity or boot version means writing text into fields like edNSLido or edVersaoBoot and picking combo indexes. Any front end that isn't the form, such as the console operator or the bench row, has to fake a whole grid of fields to follow what happened. I want the station code to report what it learned (identity read or cleared, boot version read or cleared) as meaningful data, and leave presentation to each front end. The form must still show what it shows today.

Right now ShowDeviceIdentity turns the serial number, product code, firmware version and revision into strings and writes them to four fields. It then selects an entry in cbCodigoProdutoLido, and any code above kLastProductEntry maps to the "Indefinido" entry. ClearDeviceIdentity writes "x" into the same fields and selects the undefined entry. ShowBootVersion formats the boot loader version once, writes it to both edVersaoBoot and edVersaoBootR2, and writes the hardware version to edVerHard. ClearShownBootVersion puts "x" in those and, when baudRateToo is set, also in edBaudRateAchado. Every one of these decisions about formatting, duplicate fields and placeholders is a form detail that lives in station logic.

I'm replacing each call group with a single call to the operator's Show method, passing a typed event that carries the raw values. That gives four events: identity, identity cleared, boot version, and boot version cleared with the baudRateToo flag. I could keep SetField and translate inside the console operator, but then every front end keeps decoding widget names. The same move happens in the firmware loading, baud detection and upgrade code, so the interface can drop SetField, SelectCombo, SetCheck and the memo calls entirely. Once the clamping constants leave this file, it no longer needs image/catalogue.h.

The edge cases move with the formatting. The form-side handler probably has to keep mapping codes above the last product entry to the undefined entry, writing "x" on clear, and filling both boot fields from one formatted string. The file-header path uses a different fallback, selecting -1 when the code is at or above kProductCount. The identity combo should not quietly inherit that -1. In this file the event must still go out before onIdentityShown runs and before ProcessMessages. A test with a recording operator should check that the identity event carries the four numbers in order and that the cleared-boot event passes baudRateToo through exactly. It should also check that the console ignores identity events and prints only the lines of lists it echoes.